Several test files each repeat their own few lines to read a whole file into a string, using an ifstream and then either rdbuf into an ostringstream or istreambuf_iterator. The help-file test also opens the file in text mode. I want one shared, byte-exact way for tests to read files, so the tests stay short and consistent.

Today AideLivree builds a path under PULSODEX_SOURCES/aide, opens it with a plain std::ifstream, streams rdbuf into an ostringstream and returns the string. That is the only reason this file includes sstream. The same idea appears in the agenda, window and journal tests, written with istreambuf_iterator and binary mode. This file is the odd one out because it does not open in binary mode. On some platforms that could alter line endings before the regex captures run. The shared test helpers in Fichiers already host DossierTemporaire, so a test::LireFichier there that opens in binary mode is the natural home. It fits better than copying binary mode into each test.

Here AideLivree becomes a single call to test::LireFichier with the same path, and the sstream include goes. fstream and regex stay, since other code in this file may still use them and I still need to check. If the file can't be opened, the helper's contract says it returns an empty string, which keeps the old behaviour. The existing Captures assertions on the help text should keep passing unchanged. They do not cover the read now being byte-exact.